The emulated processor runs too slowly on CPU-bound programs. Each instruction goes through one large switch on the decoded operation. The single- and double-operand arithmetic helpers also take the operation as a runtime argument and branch on it again inside, so every ALU instruction is decided twice. We want the instruction loop to get faster, as measured by the existing CPU-loop benchmark (emulated time as a multiple of real time). Every instruction must behave exactly as it does today: the same results, flags, traps and tick costs. Emulation speed limits how well slow host machines can keep up with real time.

Right now `CCpu::Execute` fetches the word and handles the interrupt/early-return path. It then calls `DecodeInstruction` and switches over the resulting `Op`. The arithmetic groups go to `ExecuteSingleOperand<kByte>(op)` and `ExecuteDoubleOperand<kByte>(op)`. Each of those takes the operation as a plain parameter and branches on it again inside, because only the byte/word choice is a template argument. Byte single-operand forms are mapped to their word forms by `WordFormOf`, which hard-codes the ClrB→Clr offset. Byte double-operand forms use a separate explicit case each. So the hot path pays for a switch, then a second switch or if-chain on a value the caller already knew.

I want the decode result to select a fully specialized routine directly. The plan is a static table with one function pointer per `Op`, indexed by the decoded value. Each entry is a `Dispatch<kOp>` that calls a member template `Perform<kOp>()`. `Perform` is a chain of `if constexpr`, so each instantiation contains only its own case. The arithmetic helpers become `template <Op op, bool kByte>`, so their inner branch on `op` folds away at compile time. I build the table with `std::index_sequence` over `kOpCount`, which the decode header needs to define as `Op::Sub + 1`. The CPU header needs `<utility>`, plus declarations of the handler type, `MakeHandlers`, `s_handlers`, `Perform`, and the new helper signatures. I considered leaving the switch and only templating the helpers. That would still need one case per operation to pass a constant template argument, and it would still leave one extra layer of branching. The table keeps `Execute` to a single indirect call and keeps the per-op code in one place.

`WordFormOf` has to serve both byte groups now, so it takes the first byte form and the first word form of the group. I keep static_asserts for both groups (AslB→Asl, NegB→Neg, BisB→Bis, CmpB→Cmp). They pin down the assumption that byte forms follow the word forms in the same order. Without that assumption the double-operand byte forms would silently map to the wrong operation.

The range tests in `Perform` depend on the enum layout. Clr..Asl and ClrB..AslB are contiguous. For double operands the word forms are Mov..Add, and Sub sits after the byte forms MovB..BisB. That is why Sub needs its own equality test. I need to check the enum once more to confirm those ranges contain nothing else. The final `else` is a static_assert that depends on `kOp`, so any operation without a handler fails to compile instead of doing nothing at run time. That matters because the table instantiates `Perform` for every value below `kOpCount`. `ResolveOperand` is marked `inline` to encourage the compiler to fold it into the many new instantiations.

Edge cases: Rti and Rtt stay in one branch. ClearFlags and SetFlags still read `m_instruction` for their bits. Reset still pokes the keyboard registers and adds the reset cost. Halt and Illegal keep their vectors and costs. Exceptions such as a halt fault thrown inside a handler propagate through the function pointer exactly as they did through the switch. The table is a static member of `CCpu` initialized from a constexpr function. I should make sure nothing runs `Execute` during static initialization in another translation unit.

For testing, the existing per-instruction CPU tests should pass unchanged. That is the main guarantee, and it needs to include byte forms of every single- and double-operand operation, especially CmpB, BitB and BisB, which used to be explicit cases. Flag results and tick counts for each addressing mode should match. A reserved opcode should still trap through the reserved-instruction vector. The CPU-loop benchmark should show the speedup, and the program should never leave its loop.